The sweep chart's header is where AxisRange, roundRange and axisLabel live today. Other charts need round axis ranges and step labels too: the current chart and a module that uses nec_index. Because of that, those charts include the sweep chart just to get them, and each copies its own row and label-placement helpers. Axis and grid code should be shared, so that all charts label their steps the same way.

Right now the header declares AxisRange, roundRange (five steps of 1, 2, 2.5 or 5 times a power of ten, with a widening for empty or too-narrow spans) and axisLabel. The sweep chart's source file defines axisLabel. The current chart keeps its own copies of rowMiddle, writeAt, rowAt and columnAt. It also repeats the same dotted step line and left label, and so does drawPanel. The writeAt copies already differ: one clamps the column and cuts the text, the other doesn't. I'll move the axis types and functions into a charts header that this file includes, so callers that include the sweep chart header still compile. Text-row helpers and one step-drawing routine go into shared grid and text headers. The sweep chart's panel loop then uses the shared step count in place of its own kSteps, and kLeft comes from the shared plot-left value.

The roundRange test case has to move to wherever roundRange now lives, and it should keep the same cases. Those cases should pin down the step choices and the empty-range widening, for example 7..7 giving 6..8.5 in steps of 0.5. An axisLabel test should also cover "-0" becoming "0" and exponent form for values of 1e6 and up.